The colours are one process-wide global, and the colours dialog reaches into that global and into whichever month view is current to repaint it. That makes the dialog and the load/save code hard to use or test on their own. I want the colours held with the windows' settings. Loading should hand back a complete set, and a new group should give the defaults. The dialog should edit the colours it is given and tell its owner when they change.

Right now `colours()` is a function-local static. `setDefaultColours` resets it. `loadColours` writes into it, but returns early and leaves it untouched when the "Colors" group is new, so the tests have to call `setDefaultColours` first or results leak from one row to the next. The dialog's `featureColour`, `onDefaults` and `EndModal` all go through the global. After a pick or a cancel it refreshes `currentView()`, which ties it to the calendar view header. I'll make `loadColours` return a `Colours`: defaults for a new group, stored values otherwise, with missing values keeping their defaults and the readability rule still applied. `saveColours` will take the set to write. The dialog gets a `Colours&` plus a `std::function<void()>` that it calls after a pick or a cancel, guarded in case it is empty. That is better than having the dialog find the view itself, and the view include goes away. The dialog still saves what it opened with, so Cancel can reload that.

Every caller of the removed functions needs updating, probably the frame and the views. The tests should check that the value `loadColours` returns equals the expected row for each stored set and equals `Colours{}` for a new group. They should also check that the dialog, built over a colours reference with a no-op callback, restores the opening colours on anything but OK, and that Defaults resets everything.